The production windows have two keyboard and drive problems. The selected burner is remembered only by its position in the drive list, so after a device rescan that reorders or changes the drives, the window can pick a different drive than the user chose. It should keep the same physical drive when it is still present. Also, pressing Start from the keyboard hides Start and leaves the keyboard with no useful focus, so Stop cannot be reached with a key press. Stop should take focus for the run, and Start should get it back afterwards.

Today the shared burner choice lives in the global g_i_BurnerIndex. FormCreate, suiComboBox_DriveChange and the builder window's constructor write the combo's item index into it. InitControls puts it back into the combo and calls FillDriveList with that index. FillDriveList rescans and rebuilds the list from GetDeviceName up to kMaxBurners, then reuses the bare index. A drive arriving or leaving between scans moves the others, so the same number can name another drive. The fix is to remember the drive's address, not only its position. Before InitBurner and FindDevices run, FillDriveList reads GetDevicePath(Index) and, after the scan, finds that path in the new entries. It falls back to the old index only when the drive is gone. It clamps to -1 if that index is past the end. Clamping the index alone would still select the wrong drive.

I also want the global out of the window code. So the choice goes behind a ChooseBurner/ChosenBurner pair in a drive-list unit, and every writer uses it, including the builder window and the drive combo handler. InitControls then just calls FillDriveList(ChosenBurner()).

For focus, EnterBusyState shows Stop first and then focuses it if CanFocus allows, since a hidden control cannot take focus. EnterIdleState must check whether Stop holds focus before hiding it, because hiding drops the focus. It hands focus to Start only in that case, so a user who has tabbed elsewhere or uses the mouse is not disturbed. Tests should tab to Start on a scripted single-drive burn, press it, check that Stop is focused mid-run, and check that Start is focused when the run ends. A drive-list test should confirm that a reordered rescan keeps the same drive selected.